The NMR-25 operator panel can only be jogged with the mouse; the keyboard hot keys do nothing. Pressing a hot key should jog exactly as clicking the matching jog button does. Also, when the panel opens with no machine connected, its controls should already be disabled.

Today each jog button's lambda calls `Jog(axis, direction)` directly. There is no single entry point that a key press could reach. I will add `OnBnClickedJog(int index)`, indexed in the button order +X -X +Y -Y +Z -Z +A -A, and route both the buttons and the hot keys through it. That way a key press takes the same path as a click, including the rule that a click only acts in step mode. The `kJogRows` table gains a control id per row, so a chord can name the control it stands for. I add a `tecuma::KeyChords m_chords` member, built in the constructor with `kLinearChords`, which maps key chords onto those ids. I am not writing a separate key handler in this class.

The second need is the disabled state. I override `showEvent` so that when the panel is shown without a machine, its controls are disabled from the first paint rather than only after some later update. This lives in a new protected section. Tests should pin three things. Each chord reaches the right jog index. A key press outside step mode behaves like a click would. Showing the panel disconnected leaves the jog and spindle controls disabled.